The folder scanner reads each folder's entries in its own way. It collects every name first, then stats each one itself with statx. The folder-size and file-list helpers walk trees with yet another loop. These copies already differ in how they stat entries and in what they report, so the same folder can be seen differently depending on which feature looks at it. The scanner should read a folder's entries and their attributes through the project's one shared way of walking folders. The tree it builds must stay exactly as it is today: same rows, same empty-folder marking, same totals.

Today `listFolder` opens a `DirectoryHandle` and runs `forEachEntry` to pack every name into one string buffer with an offset table. It then loops over those names and calls `::statx` relative to `dir.fd()`, with no-follow and no-automount, asking for basic stats and the mount id. Each result goes to `FileDirectory::fromStatx`. A failed stat only prints a debug line, and the record still goes into the tree without attributes. Subfolders on the same mount are queued. Regular files add their allocated size to `filesTotal`.

The problem is not a wrong result in this function. The problem is that it keeps a private copy of the folder-reading logic. The folder-size and regular-file helpers have their own recursive `lstat` loops, and the directory handle already has a stat path that fills an `EntryStat`. I want one walker that hands out each name together with what was read about it, and I want the scanner to consume that. Keeping the hand-rolled statx loop and only converting its result would still leave two ways to read a folder, which is the duplication I want gone.

The walker's per-entry callback gives me the name and either an `EntryStat` pointer or null. It also passes an int that I don't need here; it is probably the stat error, and it still needs a look. So `FileDirectory` needs a constructor from `EntryStat`, which I'll call `fromEntry`. `fromStatx` becomes a thin forward to it through an `EntryStat::fromStatx` conversion. That conversion has to carry everything `fromStatx` used to compute itself: device from major/minor, allocated bytes as blocks times 512, whether a mount id was returned, the mount-root attribute, and the immutable/append-only flag, which `EntryStat` does not hold yet. The stat helper in the directory code then reuses that same conversion instead of filling fields by hand.

The edge cases sit around emptiness and stopping. The old code returned early, unmarked, when the read failed with no names. It marked the folder empty only when the read completed with none. A counter of entries seen, together with the completion flag, keeps exactly that: the folder is empty only when `seen == 0` and the listing completed. The stop check moves into the callback, and returning false ends the listing early. Entries already appended stay, as they did before. Because `seen` is bumped first, a stop never leaves the folder marked empty. When the stat is null, `record.file` stays unset and the callback returns before the `S_ISREG` test, so the null pointer is never dereferenced. The old loop reserved `arrpath` up front. Rows are now appended as they arrive, so that reservation goes away unless the walker can report a count. Whether the walker holds the folder open while calling back, or buffers names first, is its own concern; the scanner no longer packs names itself.

Besides the scanner, the header needs the `EntryStat` forward declaration and the new `fromEntry` declaration. The folder-size and file-list helpers can move onto the same walker, so all three readers share one path.

Tests should pin down several things:
- `fromStatx` and `fromEntry` build identical records for the same entry, including mount id, mount root and the immutable flag.
- A listed folder keeps its rows in enumeration order.
- An empty folder is marked empty, while an unreadable one is not.
- `filesTotal` sums only regular files' allocated sizes.
- A symlink to a folder and a mount root below the folder are shown but not queued as subfolders.
- Stopping part-way leaves the rows read so far and does not mark the folder empty.